The trace output copies text straight from SMTP peers, including any control bytes in it. A client or server can embed CR, LF or other control characters so that one traced line looks like several, or so that the trace becomes unreadable. Traces need to keep one record per line so they can be trusted when diagnosing sessions.

Right now TraceText checks TraceOn, cuts the text at the first NUL, then builds prefix plus the raw bytes plus suffix and hands the result to PlatformDebugOutput. Anything the relay traces from a peer, such as command lines or replies, goes out unchanged. An embedded LF starts what looks like a new trace line, and other control bytes can mangle the display. Stripping those bytes would hide what the peer actually sent, so I escape them instead. CR and LF become \r and \n, and any other byte below 0x20, plus 0x7F, becomes \x with two uppercase hex digits. Bytes of 0x20 and above, except 0x7F, pass through unchanged, including high bytes.

The catch is that most traced text ends in its own line break, and escaping that would join trace lines together. So I set aside a single trailing "\n", or a trailing "\r\n", and append it raw. A lone trailing CR has no LF after it, so it still gets escaped. NUL truncation stays as it is. Tests should check that a trailing CRLF is kept, that a CR or LF in the middle shows up as \r or \n, that a tab becomes \x09 and DEL becomes \x7F, and that text after a NUL is still dropped.